A bilingual voice, such as an English speech-program voice, always reads its Chinese with eSpeak NG's Mandarin, which sounds robotic and reads pinyin in place of characters. Users who have a better Chinese voice, for example a Piper Mandarin voice, want to be able to choose it for a speaking session. The bilingual voice's Chinese should then be read by that voice, while voices that already have their own Chinese keep it.

Today Voice::Speak snapshots the token and the two rates into a Request. SynthesisLoop then plans each request with VoiceChoice::Of(request->token.get()), so a voice's Han runs always go to whatever its token names. For a bilingual voice that is cmn-latn-pinyin. VoiceChoice::Of is gaining an optional chinese argument that replaces only that fallback Mandarin, so this class just needs to carry the choice from the caller to the planner. I'm adding SetChineseVoice, which stores a QByteArray in m_chinese under m_mutex, matching the other setters. Speak copies it into the request alongside the token and rates, so a later change never alters text already queued. Passing it at plan time, not reading the member in the loop, keeps each request self-contained. An empty value keeps the voice's own Mandarin.

The planner test should check several things. The chosen voice replaces the Mandarin of a bilingual token and the null-token default. It leaves alone a token with its own Chinese engine voice, and one that uses a single Voice for both scripts. With the chosen voice in place, a reading-marked word is passed as its characters, not as pinyin.